When 播放 looks up a link whose server answers 200 and then sends a body that never ends, the lookup keeps reading that body. 播放 does not return, and the program's memory keeps growing. The lookup only needs the answer's header block, so 播放 should return in bounded time with memory staying flat, whatever the server sends afterwards.

The lookup behind 播放 probably goes through ResolveRedirect and InetFetch. From what the other tests expect, today it runs as a full request whose body is read into memory. A server that keeps streaming therefore holds 播放 and inflates memory. The per-phase response time-out never fires, because data keeps arriving. I could stop the body through the existing body sink, but a refused piece is classified as Aborted. It also still waits for the body to begin. So I would rather have the HTTP client end the transfer once the final header block is complete. That means not stopping after an interim 1xx block or after a redirect that is followed. Stopping there must not count as a failure. Separately, a header block that trickles in forever also needs a total time bound, and InetFetch has to pass both choices through.

This test pins the visible outcome at the level of 播放. A /endless handler sends 64 KiB chunks of 'x' after a 200. The test checks that 播放 comes back within 30000 ms and that the player's mode stays 0. It also checks that resident memory, read from VmRSS in /proc/self/status, grows by less than 64 * 1024 kilobytes. That last check is Linux-specific. It returns 0 if the line is missing, which would weaken the check rather than fail it.